The three task hooks (TaskCreate, TaskUpdate and TaskCompleted) each do the same two steps. Each writes the task-event note, then logs a Claude agent note titled "<kind> - <subject>" with the same body. Those steps are written out separately in every handler, so the title format and the order of the two writes can drift apart between them. Please have all three hooks go through one shared path. The notes they produce must stay exactly as they are today: same titles, same bodies, same statuses, and the task-event note still comes first.

Today handleTaskCreate, handleTaskUpdate and handleTaskCompleted each build a body string and a TaskEventNote. Each one awaits writeTaskEvent with the moved note, then builds a title by prefixing a fixed string to a subject, copies the body, and awaits logClaudeAgentEvent with the hook. The only differences are the prefix and the subject. The prefix is always the same text as the note's title field ("Task Started", "Task Update", "Task Completed"). The subject is the task's subject for a create and the task id for the other two.

Because the prefix already sits in event.title, I can write one coroutine, logTaskEvent. It takes the event, a subject string and the hook. It builds the title as event.title + " - " + subject and copies event.body, and it does both before moving the event into writeTaskEvent. After that it awaits logClaudeAgentEvent. The order matters: once the event is moved, its title and body can no longer be relied on, so both values have to be taken from it first. I could instead pass the full title in from each caller. That would keep the duplicate prefix literal in every handler, which is the drift I want to remove, so I derive the title from the note.

The event, subject and hook parameters are taken by value, not by reference, on purpose. These are coroutines, and a reference parameter could dangle across a suspension point. The event, subject and hook are all moved into the frame for that reason. Each handler copies its const subject or taskId into a local string named `named` and moves that in, which matches how the existing code treats moved arguments. The note sequence does not change: the task-event note is still written first and the Claude note second, with the same body text.

A test should drive each of the three hooks with a known payload and check the two notes. For a create, the Claude note title should be "Task Started - <subject>". For an update it should be "Task Update - <taskId>", and for a completion "Task Completed - <taskId>". In each case the body should match the task-event note's body, and the task-event note should be written before the Claude note. The fallback ids should also be covered, for example "unknown-task" when no id is given, so the title shows that fallback. No callers outside these handlers need to change.